When a page calls file_save and then reloads, navigates away or is removed while the file is still downloading, the save goes ahead anyway. The file gets written, or a save-as dialog pops up, for a document that no longer exists. A save started by a page should stop if that page is gone by the time the work would take effect.

Right now the `save` body takes only an `AppHandle`, so nothing in it can tell which document asked for the save. `file_bridge::file_save` fetches the URL and then, depending on the mode, opens the save dialog and writes the file. None of that looks at the page. The dispatcher layer now lets a typed body take a `Caller` in place of the app. A `Caller` holds the app plus the calling page, and its `page_gone()` reports whether that page has died. So `save` should take a `Caller` and hand `file_save` a closure that calls `caller.page_gone()`. The closure captures `caller` by value, which keeps the page's life handle alive across the coroutine.

A predicate fits better than passing the page object down, because `file_bridge` doesn't need to know about pages. The checks belong at the points after long waits: once the fetch finishes, and again after the dialog returns a path. A call that names no page has a null `page`, so `page_gone()` is false and the save behaves as before. The command table's lambda needs the same switch to `Caller`. A test should reload the page mid-fetch and check that no file appears and the reply carries the page-gone error.